Two partition-list tests build a sample disk through the copier builder with the same steps: declare an error string, call the builder, and assert success while streaming the error. The duplication makes these tests noisier to read and easy to drift apart. I want that step written once, so each test shows what it checks and a failed build still reports why.

Today both PartitionList tests, BuilderSampleDisksListEveryImageWhereItLies and ReadingAheadChangesWhenSectorsAreReadNeverWhich, do the same thing inside their sample loops. Each declares a local error string, calls buildCopierDisk with sample.describe(), the temp path and a BuiltDisk, and uses ASSERT_TRUE with the error streamed after it. I'll pull that into a file-local helper next to makeRow. It takes the sample, the path and the BuiltDisk, and returns a string: empty on success, "not built: " followed by the builder's error on failure.

I return a string and don't assert inside the helper. A gtest ASSERT only returns from the function it sits in, so an ASSERT in a void helper would leave the calling test running, and a bool would lose the message. With a string, the caller writes ASSERT_EQ(buildSample(...), "") and still stops at once. On failure gtest prints the returned text, so the builder's reason stays in the output. The prefix tells that text apart from an empty string.

BuiltDisk is still passed by reference and filled for later use. No test behaviour changes. The two call sites are all that needs updating here, and other tests in the file that build disks this way could use the helper later.